The calculator's core source mixes two jobs: the key machine that holds state and reacts to keys, and the code that turns values into display texts (the two main displays, the side rows, the memory marker and the error and overflow messages). That makes the display rules hard to find, read and test on their own. I want the display-text writing to live in its own part of the core. Every text the user sees must stay exactly the same: the same error messages, the same overflow rule, the same side rows and the same memory indicator.

Today the calculator file holds everything. AnzeigeAktualisieren does two things. If Fehlercode is set, it writes "Division durch Null." for code 1, "Unzulässiger Funktionsaufruf." for code 2 and "Fehler." for any other code into both DispEuro and DispSchilling, clears every SideBox and beeps. Otherwise it converts to Euro when Umrechnen is set and fills whichever main display applies. Both are filled when BeideAnzeigen is set, else the choice follows Eingabewaehrung. Outside input mode it also fills a side row for each active currency whose Platz lies in 1..Seitenzeilen. feldtext picks Eingabeformat or Ergebnisformat, appends a space only for the main displays, and returns "Überlauf" when formatting fails or the text is longer than MaxFeldlaenge (23). SideBoxLeeren clears a row only within 1..Seitenzeilen. Memory_Change shows "M" whenever Speicher is nonzero.

I am moving the Anzeigetexte struct, Seitenzeilen and these routines out of the calculator into their own core unit, and the calculator header will include it. I could leave them as private members and only tidy the file, but that keeps feldtext tied to the class. Pulling it out lets the display rules be read and tested without driving the key machine. Because feldtext leaves the class, it can no longer reach the formats, locale_ or the currency table directly, so the new code probably has to receive them another way. einfuegen and other callers still use AnzeigeAktualisieren, so it must stay reachable from here. I also still need to check which other code uses Seitenzeilen or Anzeigetexte and whether the build lists the new source.

There are edge cases to keep. The 23-character limit counts the trailing space, so a main-display text can overflow where the same digits in a side row would not. SideBox index 0 stays unused. Rows outside 1..14 are ignored. Tests should fix the three error texts, the exact overflow boundary with and without the space, side rows left untouched in input mode, the row-range checks and the "M" marker.